Parameterised tests over real sample files and option combinations show up as bare index numbers such as /0 or /3. When a case fails, nobody can tell which file, injection count or option set it was. Each instance should carry a readable name that says what it covers.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest numbers the instances. Failure output also prints the parameter structs as raw bytes, because there is no operator<<. The file-based suites need a name built from the sample file. A file name like "PIIE09trypsin2502111.itc" has a dot, and other inputs may have spaces or commas, while GoogleTest accepts only letters, digits and underscores in a case name. So I am adding to this test helper header CaseName, which keeps ASCII letters and digits and turns every other byte into '_', and FileCaseName, which drops the folder and extension through std::filesystem::path::stem before sanitising. I check the bytes explicitly rather than calling std::isalnum, because isalnum is locale-dependent and undefined for negative chars.

The lambdas add "_CutAt" plus the number, or option words. Names must be unique. The RealFiles samples repeat a file, and 102612c24 appears twice with 0, so a file-only name would collide. I still need to check that each of those generators adds the count and the stopped-early flag, because GoogleTest rejects duplicate names. The operator<< overloads cover readable failure messages. A quick test should pin down that "25 C, run 2" gives "25_C__run_2".